Copying a very large file, over 16 TiB, can break the progress bars. The count of 8192-byte blocks passes what an int holds, so a bar's position overflows and jumps or wraps. The bar should fill to its end and stay there instead of going wrong.

Today TForm7::Step adds steps to m_position[int(bar)] in plain int arithmetic and hands the sum to SetPosition. A bar's position is an int, and the steps count 8192-byte blocks. Past about 16 TiB there are more blocks than an int can hold, so the sum overflows. That is undefined behaviour, and in practice the bar wraps negative. I widen the sum to int64_t and clamp it to INT32_MIN..INT32_MAX before narrowing. A bar that reaches the top then just stays full. Clamping at the low end too covers negative steps the same way. This needs the cstdint include.

Clamping inside Step only covers the sum. The steps value has to fit in an int before it gets here. The byte mover now passes ProgressUnits of the block delta rather than a raw static_cast. Other callers of Step, and anything that sets a bar's range from the total block count, probably need the same saturation, so I should check them. A test should step a bar near INT32_MAX past it and check that the position stays at INT32_MAX and does not wrap.